The test sources no longer build when several of them are compiled together as one unit, as a combined or unity build does. Each test file keeps small private helpers and constants, such as a read-a-whole-file helper, a tag-colour constant and a QString printer for failure messages. Several files use the same name for these, so combining the files gives duplicate definitions. The suite should build and pass whether its files are compiled one by one or together. Every test must keep checking exactly what it checks today.

The stats wizard tests read files back through a small helper called fileBytes. It opens a path read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. The report, the percentage bar picture and the counter's own sample log are all read through it. The helper is local to this file, but the name is very generic. The tidy tests have a helper with an identical body under another generic name, bytesOf. Other files repeat more of these local pieces: their own hex and ucs4 functions, a static PrintTo for QString, a kTagColour constant, and a one-line set for filling a dialog's line edit.

Compiled separately, none of this conflicts, because each file's internal names stay in that file. Once several test sources are pasted into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of fileBytes, two PrintTo overloads for QString, or two kTagColour constants then become redefinition errors. So the fault is not in any one file. It comes from names that are unique only within their own file.

There are two remedies, and the code already points to both. Where a helper is real shared machinery, the better fix is to define it once in a support header that each test includes. That fits the charset hex and ucs4 functions, the QString printer, and the dialog box filler, and those move out into headers. For fileBytes I choose a rename to statsFileBytes instead. The helper is three lines and specific to this file's use. Pulling it into a header would tie the stats tests to the tidy tests for no real gain. A prefix that names the file's subject keeps it local and still unlikely to clash. The tidy helper becomes tidiedBytesOf for the same reason, and the tools menu constant becomes kToolsTagColour.

The rename must reach every call site in this file. That covers the checks after each run of the wizard, the percentage bar picture, the counter's own log under the test data directory, the read-error test, and the browser-settings test. If I miss one in a separate build, the compile error points straight at it. In a combined build, though, a stale fileBytes call could silently bind to a same-signature helper in another file, if one still exists. So I search for the old name across the whole test tree, not just this file. The stats support header also drops its own QString PrintTo in favour of the shared one and keeps only the QStringList overload. I need to check that nothing in the stats tests relied on the quoting the old printer used.

Behaviour must not change. statsFileBytes keeps the exact body: read-only open, readAll, and an empty array on failure. Every expectation built on it stays the same, including the report equal to reportOf(kLog), the rewritten empty report after the log is emptied, and the 353 CR LF line count. A missing report still reads as empty and fails the comparison just as before.

No new test is needed for a rename. The proof is that the suite builds both ways, file by file and with the sources combined, and that every stats, tidy, charset and dialog test passes unchanged in both. If the combined build can run in CI, it would stop new colliding helper names from coming back.